The keyboard tests for the reservation form no longer match how the form behaves, and one of them does not compile. They check closing through a close-requested flag rather than whether the window actually goes away. Two caption expectations around Shift and Caps Lock also disagree with the behaviour the form is meant to keep. I want these tests to build, to check that Escape really hides a shown form without handing anything off, and to expect the right captions in both cases, so they guard the real behaviour.

The rejected-characters test loops over a braced list that mixes plain char literals with a value cast to unsigned char. A range-for over a braced list has to deduce a single initializer_list element type, and char and unsigned char differ, so the loop is ill-formed. I'll declare a named unsigned char array instead. 0xE1 fits in unsigned char, so there is no narrowing, and the loop over it keeps the same four characters and the same assertion that lblNome stays empty.

Closing is changing elsewhere. TForm::closeEvent will no longer call Close() for non-spontaneous close events, so only the form's own Close() ends it. The other suites are moving from CloseRequested() to isVisible(), and the escape/enter test here should do the same. Visibility only means something if the form has been shown, so the test will call show() first. After Return it expects one message and the form still visible. After Escape it expects the form hidden and watch.handOffs empty, because Escape must leave without handing a reservation off. Checking the hand-offs matters: a hidden form alone could also come from a successful save.

Two caption expectations are wrong. With Shift armed while Caps Lock is on, the on-screen button reads "a", and after physically typing "n" the caption should be "AN", not "aN". In the full-entry test, tapping " s" after "Maria" should give "Maria s", not "Maria S". That same name reaches the hand-off, so handOff.nome must also expect "Maria s", or the later assertion contradicts the earlier one. I'm not touching the form's Shift logic for this. The tests need to state the behaviour to keep, and the rest of each test, such as the date digits and the other hand-off fields, stays as it is.